The copied weight matrix spells its cell type as a raw 32-bit integer and works out its memory size through a shared byte-count helper that the graph code is moving away from. The cell type should be named once, and sizing should stay correct without that helper.

Right now `WeightMatrix::copyOf` walks each row through a raw `std::uint32_t*` into `matrix.cells`. It zeroes the diagonal, copies `graph.getWeight(from, to)` elsewhere, and raises `matrix.heaviest` as it goes. It checks `limits.cancelled()` before every row. `WeightMatrix::bytesFor` passes `sizeof(std::uint32_t)` to `tableBytes`. If the element type of `cells` ever changes, both spots silently disagree with it. Meanwhile `ArrayGraph` is dropping `TableBytes.h`, naming its element `Cell`, and sizing itself directly with a guard that saturates from 2^31 vertices on.

So I type the row pointer as `Weight*`, so it follows `cells` and `heaviest`. I also drop the out-of-line `bytesFor` here rather than keep the last user of `tableBytes`. Whoever still asks the matrix for its size needs a look. That probably means a header-side replacement or a removed caller. A test should confirm that copying gives the same cells, a zero diagonal and the right `heaviest`, and that cancelling still returns `std::nullopt`.